Players with low vision struggle with the story's text window and name plate. They are drawn from decorative pictures, and the speaker's name is the same white as the body text. A high-contrast preference should give these boxes a dark, opaque fill with a bright outline and make the speaker's name stand out. That way the dialogue stays legible over any background.

Today DrawWindowRecords draws each visible window record as its image. It also draws the name plate image whenever window 0 shows with a current row and a named speaker. DrawTextLayer draws the speaker name in white, like the rows. Nothing reacts to a contrast preference, so the legibility of the dialogue depends on the pictures. The header is the shared place where the text layer's declarations live. I want to declare the contrast colours there and one box-drawing helper, so the text window and probably other callers, like the choice window or backlog, can share one look instead of each inventing its own.

The colours are a near-black fill of (10, 10, 16), a white edge, and a warm yellow of (255, 230, 80) for names. Body text stays white, which keeps about 19:1 contrast on the fill. For the text window, the caller sizes the box from GetImageSize and insets it. If the size lookup fails, it falls back to the image. A test should check that with highContrast off, the drawing matches a run without preferences. With it on, the box replaces the window picture and the name is drawn in the yellow.